Saving and loading extraction-condition files is fragile. A save writes straight over whatever file is named, even one that is not a conditions file. A failed write can leave a half-written file. A name that is not UTF-8 is quietly saved with replacement characters, so it no longer matches the real file.

Loading has its own gaps. It reads any file of any size, and it hangs on a FIFO. It accepts duplicate keys, deep nesting and NUL characters, and it can fail with an unhandled exception on some numbers.

Saving should only replace a new file or an existing conditions file, and it should happen all at once. Bad input should be refused with a clear "** " message.

Today the engine has two generic helpers. `ReadWholeFile` opens the path and reads it in 64 KiB blocks until end of file. `WriteWholeFile` gets a descriptor from `CreateFile` and writes the bytes with `WriteFully`. Neither knows it is handling a conditions file. The reader reads a file of any length, and a blocking `open` on a FIFO waits for a writer. The writer puts bytes straight into the named path, so an interrupted write can leave a partial file, and nothing stops it landing on a file that was never a conditions file. `ConditionsText` dumps with `error_handler_t::replace`, so a non-UTF-8 file name is saved with U+FFFD in place of its bad bytes, and loading it back gives a different name.

I will replace both helpers with purpose-built ones, `ReadConditionsFile` and `SaveConditions`, rather than make the generic pair stricter. Their callers are the GUI's save and load, the command-line save and the batch loader, and all of them handle conditions files. The header, the two UI call sites, `main` and the batch loader change with it.

On reading, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` and refuse anything that is not `S_ISREG`. I read into a buffer of `kMostConditionsBytes + 1`. Getting that extra byte means the file is too large, and I can tell that without a size field that might be out of date. EINTR still retries, and every refusal closes the descriptor before it throws.

For parsing, `ParseConditions` passes a callback to `Json::parse`. The callback throws once depth passes `kMostDepth`, since a cell in a row in a grid in the top object is as deep as the format goes. It also keeps a list of keys for each open object and refuses a key that appears twice, where the parser would otherwise keep the last one silently. `TextOf` refuses any string holding a NUL, because a NUL would cut a file name short. `Text` and the grid cells both go through it. The version check becomes a plain comparison with `kVersion`, because `get<int>()` on an out-of-range integer does not give an honest mismatch. `ReadConditions` now also catches `out_of_range` and other `Json::exception`s, so the caller always gets a "** " message.

On saving, I first check that every text of the form is UTF-8 by trying a strict `dump`. If one is not, I refuse and show it with replacement characters, so the user can see which one it is. `ConditionsText` can then dump strictly. Next I resolve the path with `canonical` when it exists, so a symbolic link keeps pointing at a file that is replaced, and the link itself is left alone. If the target exists and does not parse as a conditions file, I refuse. That check reuses the size and regular-file limits.

The write itself goes to a `mkostemp` file beside the target, in "." when the path has no folder. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask. Then I write, `fsync`, close and `rename` over the target. On any error I unlink the temporary file and throw `FileError` for the real path.

Tests should pin down several behaviours. A FIFO and an oversized file are refused without hanging. Duplicate keys, nesting one level too deep, a NUL in a name and a huge version number each give their message. Saving over a non-conditions file leaves it untouched. Saving through a symbolic link replaces the target and keeps the link. A non-UTF-8 name is refused on save. The saved file's permissions follow the umask.